Writing an EMF file, or measuring text on a canvas, builds fresh font metrics for every label, even though a drawing uses only a few fonts one after another. That makes text-heavy drawings slow to export and measure. The output has to stay exactly the same.

Right now EmfCanvas::text constructs a QFontMetricsF from toQFont(f) on every call. It uses those metrics to compute the per-character dx advances, so that a reader with other fonts keeps the text's width. Building metrics means font resolution, which is costly. Labels come in runs of the same face, so keeping just the last face's metrics catches nearly every call. A full map keyed by FontRec would need hashing or ordering on FontRec and buys little here.

In the EMF canvas header I hold a std::optional<QFontMetricsF>, because QFontMetricsF has no default constructor, next to the FontRec it was built from. text() rebuilds the metrics only when that record differs, using FontRec's operator==. The Canvas base does the same for textExtent. Its header only forward-declares QFontMetrics, so it gets a unique_ptr, which in turn needs an out-of-line destructor. A test should check that dx advances are identical when fonts alternate and when one font repeats.